The "Stazione" dialog says nothing about the folder storico. The operator cannot tell from it whether past logs were read, which is what lets a known station's locator be filled in from its call sign. The dialog should show that status below its fields, and show nothing while the folder is still being read.

Today StationDialog takes only the platform, the station and a parent, and ExportActions::editStation builds it from those alone. The main window already has a history status (form()->historyStatus()), but nothing carries it into the dialog. I would rather not have the dialog read the storico folder itself. Instead ExportActions keeps a historyStatus_ string, and the window updates it through setHistoryStatus as the reading proceeds. The dialog receives that string in its constructor and shows it in a historyLabel below the fields. The label also carries the string as its accessible name. An empty status hides the label, which covers the "still being read" case. Every other construction, such as the paste test, then has to pass a status, and an empty QString() suits it.

The prefill test already fills the locator from known stations, so the history has been read by then. There I trigger stationAction and catch the modal with a zero-delay QTimer::singleShot. The check reads the label's accessible name only if it isVisibleTo the dialog, otherwise an empty string, then rejects the dialog. The result must equal form()->historyStatus(), so a hidden or stale label fails the test.